When ellipsoid lines are drawn in a fast rotation frame at full line opacity, and every part is in the line colour, all the lines are gathered into the stroke's coverage mask and laid together with one Blend at the end. In this case a covered pixel simply takes the line colour whatever lay under it, so the gathering and the final pass over the mask are wasted work. Lines should instead go straight into the pixels as they are made. The result must stay pixel-for-pixel identical to gathering and blending at opacity 1, for solid and dashed lines, runs and single lines, one and three pixels wide, and where the picture's edges clip the box.

Today every thin line goes through AddThinLine. That dispatches on mode_ to ThinLine, and ThinLine's WalkLine opens a Marks over cover_ and touched_ and records each covered cell for a later Blend. In PlotEllipsoidAttributes the "together" path defers one lines.Blend(line, lineOpacity) until after all parts are made. In a fast rotation frame the whole-pixel modes raise cells to full cover, and at opacity 1 the colour replaces what is under it. So writing the colour at plot time gives the same pixels in any line order. The bookkeeping buys nothing.

The walking and plotting code already knows where each cell sits through the Walk steps. Rather than write a second rasteriser, I'll make Plot, WalkLine and ThinLine generic over a sink. Marks keeps gathering. A new Paint sink writes the colour straight into the pixel at its offset and keeps the existing alpha byte. For Paint the offsets must be in pixel rows, not mask rows. So Begin builds pixelWalks_, which is walks_ with the row step swapped for RowBytes / 4. Paint's origin is the pixel row at top_, offset by left_ minus the buffer's left bound. A WithSink helper picks the sink and walks, and it closes Marks only on the gather path. Begin clears paint_. LayAsMade returns false for a smooth stroke, because anti-aliased cover is fractional and painting whole would be wrong. The caller then keeps using Blend. The caller also drops its final Blend, since the together path is now decided by LayAsMade succeeding. The dashed path, the wide-line path and polyline runs need the same sink threading, and I still need to check each one.

The test should draw the same mix on two buffers, one gathered and blended at 1 and one laid as made. The mix is a long polyline, a dashed partial run, a MoveTo/LineTo that starts off-picture, a diagonal, and a sub-pixel stub, in widths 1 and 3. The box runs past the picture's edges. The test should demand zero differing pixels and enough inked pixels to show that something was drawn.